Several of the screenshot job programs repeat the same two pieces of boilerplate. One is the check-run step: set the expected correction picture, press ButtonP4, wait, and save the run window. The other is the whole main-loop setup that shows the main window and runs the single-plane and two-plane jobs inside the F7 initial-data dialogs. I want each program to state only what differs, so that fixes to the sequence happen in one place.

Today this program's SinglePlaneJob and TwoPlaneJob each end the same way. They set answer.next to the correction file name, click ButtonP4 on the run form, Pause(300), and Save the form under a run file name. main then shows app.Main(), schedules a 300 ms timer, queues each job with a zero-delay singleShot, and clicks Button7. It switches PageControl1 to index 1 and clicks Button2, calls quit, and enters exec. One sibling program carries these same blocks almost word for word. The wt job carries the check-run block too. So the duplication is real, and any timing tweak has to be copied by hand.

I'll put both pieces in the shared header that already defines CorrectionAnswer. CheckRun will take a vintor::RunForm, the answer, and the two names. RunJobs will take AppWindows and two std::function callbacks. That means including AppWindows.h and RunForm.h there. In RunJobs the singleShot captures the callbacks by reference. That works because exec blocks until quit, so they stay alive. I use QCoreApplication::quit and exec as statics, since the header has no qapp. Inlining the helpers rather than using a macro keeps types checked. A test should confirm each program still writes the same files (corr1.png, run1.png, corr2.png, run2.png) in the same order. It should also confirm the two-plane job still runs on the second tab.